The cylindrical panel and the cylinder each write their own copy of the inner-node equation rows, including the check for a prescribed-deflection region. The two copies can drift apart. I want one shared definition so that both problem types handle a node in a region the same way.

Today TDmCylTech::WriteInnerRows and TDmCylPanel::WriteInnerRows write the same rows for each inner node. Each writes equations 1 and 2, then sets the position to (i, j) and loads value 3. If RegionHit is set, it adds a "w_Constr" row through TDmCylTech::WriteConstraint; otherwise it adds equation 3. Only the cylinder's copy carries the comment explaining the region rule. Because the panel already refers to TDmCylTech::WriteConstraint, it probably derives from TDmCylTech, and I still need to confirm that.

The panel cannot simply call the cylinder's whole WriteInnerRows. Its loops differ. The cylinder runs j from 0 up to LineNodeCount(). The panel runs j from 1 up to StepCount(1) and writes side rows before and after each line. So I move only the per-node body into a member of TDmCylTech that the panel can reach, and each loop calls it. The row order within a node must stay the same: SetPos and LoadValue come before the RegionHit test. A test should confirm that a panel with a prescribed region still puts constraint rows only at the inner nodes inside it and solves as before.